The "バージョン情報" (About) box always opens centred on the screen, even after the user has dragged it somewhere else and closed it. Each new opening throws away the position the user picked, so anyone who keeps it out of the way has to move it again every time. Wanted: the box opens centred the first time it is shown in a session, and later openings put it back exactly where it was when it was last closed. Other behaviour of the box, such as the OK button and closing, stays as it is.

Today the About box is placed centred each time it is shown, and nothing keeps its position when it closes. The box is probably built fresh on every Version choice, or at least recentred before it maps, so a position the user chose is lost on close. The fix needs to hold the last frame position once the box has been shown and moved, and apply it on later shows. The centring step should run only when no earlier position is known, not be taken out altogether. That keeps the first-show case unchanged, and the test checks that case.

I pin this down with a test in the existing UI suite, next to the always-on-top test. It opens the box through Choose(Version) and waits until the client is mapped and _NET_FRAME_EXTENTS is set, so the frame size is known. It then checks that the centre lies within 30 pixels of the screen centre. To move the box, it drags by the title bar, using the top extent (index 2) to find a grip point above the client area. The window manager may miss a drag that starts right after the box appears, so the test retries up to five times. Each time it drags from wherever the box is now toward the target, offset by (-150, -100), and waits up to two seconds.

After that it clicks OK at a fixed offset inside the client (216+32, 26+11), which assumes the button's layout. It waits for the unmap, reopens the box, and requires the geometry to equal the moved rectangle exactly. Then it closes the box again so later tests start clean. One edge case still needs a look: a saved position that is off-screen after a resolution change. The test does not cover it.